GIF files written by other tools can split LZW image data into sub-blocks of any length, including 1- or 2-byte blocks. With blocks that small, a 12-bit code can straddle up to three sub-blocks. The decoder must still reproduce the exact pixels and stop right after the terminating empty block, with no warnings. Today no test confirms this, so a regression could go unnoticed.

The existing LZW tests check that decoding in pieces matches decoding at once, and they cover the KwKwK case. But the encoder always writes its own block layout, so the path where one code's bits come from several sub-blocks is probably never exercised. A decoder that only joins two neighbouring blocks when it gathers bits, or that mishandles a 1-byte block, would still pass today. I want a test that rebuilds the encoded stream into tiny blocks. It keeps the leading code-size byte, uses CodeBytes to strip the original sub-block framing, and then re-frames the raw code bytes with block sizes 1, 2 and 7, ending with a zero terminator.

I pick 30000 pixels from MakePixels, 8 bits with 256 colours, so the code width should grow all the way to 12 bits. Block size 1 forces a 12-bit code across two or three blocks, and 2 forces it across one or two. Seven is an odd size, so block edges fall at varying bit offsets. The last block may be shorter than the others, which the std::min handles. For each size the test checks three things: the pixels match, endPosition equals the full reblocked length so the terminator is consumed, and no warnings are raised. If the decoder fails any of these, I will fix its bit-gathering next.